Questions with seven answers seem to be rejected by the question-file loader, which is too strict for real question banks. Loading should accept a larger number of answers per question while still rejecting questions with an absurd number of answers.

The loader test writes a JSON file mixing valid and invalid questions. Alongside "Out of range", "Flag on a missing answer" and an empty question, it includes id 5, "Seven answers", with seven answers and correct [1]. That entry is probably there to check that too many answers is rejected. If the loader's cap on answers is raised so that seven becomes valid, this entry would load and quietly break the test's count of valid versus rejected questions.

The real change is the limit itself, and I still need to look at where the loader sets it. In this test I keep the case, but make it eleven answers, "1" through "11", probably just above the new cap. The other bad entries stay as they are. The test should still reject id 5 and should keep the same expected number of loaded questions. A boundary case at exactly the new maximum would also be worth adding.